Opening a class file that holds one absurdly long value, such as a name of hundreds of megabytes, still costs a lot of time and memory before the program refuses it. The length limit we set only takes effect once the engine has read the whole value into memory to find it too long. Such a file should be refused quickly, with the usual too-long outcome and without reading the value. The timing and memory benchmark for the class report should also cover a class with one absurd name, so this stays measured.

Today `leggiRighe` opens the file, sets `SQLITE_LIMIT_LENGTH` to `Classe::MaxValore`, checks the schema and the column names, counts the rows against `Classe::MaxRighe`, and then reads every row. The comment beside the limit says a value past the cap stops the read before it is in memory. That is not what happens. SQLite enforces the length limit when it materialises the value, so a single giant cell is still pulled off the pages in full before `SQLITE_TOOBIG` comes back. The count check does nothing here, because the file can have few rows and still one enormous one.

The size of the largest row is known without reading any value. The `dbstat` virtual table, in aggregate mode (`dbstat('main', 1)`), gives `mx_payload` for the `tabzantoria` b-tree from page metadata alone. I want one query after the row count: if that payload is above `Classe::MaxValore`, fail straight away as if the engine had reported `SQLITE_TOOBIG`. `dbstat` only exists when SQLite is built with it. So I run the check only when the statement prepares. Without it, the existing limit still catches the value, just later. An error while stepping the query is still a read failure.

To report a code the engine never produced, `fallito` has to take the code as a parameter instead of always asking `sqlite3_errcode`. I keep the old behaviour behind a small wrapper, `errore`, which reads the connection's code, or `SQLITE_CANTOPEN` when there is no connection. All the current call sites switch to that, and the new check calls `fallito(SQLITE_TOOBIG)` directly. While I'm there, the warning should log the code as well as the message. For a synthetic `TOOBIG` the message from `sqlite3_errmsg` will be whatever the connection last said, so the code is what makes the log readable. I still need to confirm that `fallito` has a branch turning `SQLITE_TOOBIG` into the too-long message rather than the generic `nonLeggibile` fallback.

One edge case: `mx_payload` measures a whole record, header and every column together, not a single value. So it is an upper bound on any one value, and a row whose fields only together pass the cap would also be refused. That is only acceptable if `MaxValore` is far above what a normal row carries, so I should check the number. A payload exactly at the cap passes, since the test is strictly greater than.

The benchmark needs a case with one absurd name. Building that file inside the benchmark would put its memory into the peak reported for the child process. So filling moves into a spawned run of the benchmark itself, through a `--fill` mode, and `fill` gains an optional statement to run after the rows are inserted, for example an update that makes one name enormous. A test should pin down three things. A file with one value far past the cap is refused with the too-long outcome, in little time and with little peak memory. A file whose rows stay under the cap still reads normally. A build without `dbstat` still reaches the same refusal through the length limit.